The windows still carry many German/English text pairs written inline at the place they are used. Examples are the acceptance check's title, labels, buttons and tooltips, the main window's later menu entries, the status and cancel texts while waiting for or reading from the gauge, messages about saved, unsaved or partly loaded files, and the project data window's hints. These texts should live in the same shared bilingual phrase table as the port, wire and file messages. That way every visible text is kept and translated in one place, and a window can no longer drift out of step with the other language.

Right now the header's Phrase enum covers the port and wire messages, the download-count messages, file errors, settings files, the acceptance verdict and kivo-cli. The matching table pairs each key with a German and an English string, and a caller fills any %1 with arg(). The windows don't use it for their own captions. frmAbnahme::recaption, for example, picks each label with german ? QStringLiteral(...) : QStringLiteral(...), and probably the main window and the project window do the same. That gives two places to maintain translations.

My plan is to add keys to the enum in groups placed next to the related existing ones. The wait and cancel texts go beside the connect hints. The refused-line counts for online readings go beside OnlineHeld. The reading status and cancellation go beside the download messages. A new "files as the window says it" block covers saved, not saved, unreadable, partly loaded and cut-off files, the kept online file, the report name, export, printing and the manual. The remaining blocks are the main window's menus and absolute-values toggle, the acceptance window's captions, and the project window's hints. I'm extending this table rather than creating one per window because phrase(key, german) already exists and frmAbnahme can call it directly. I'll also update the header comment to mention the windows' captions.

Every new key needs a row in the table, with both languages and the same placeholders. The mnemonic ampersands have to survive the move, such as "&Prüfen" versus "&Check" and "&Kopieren" versus "C&opy". FirstReadingsLoaded uses %1, %2 and %3 out of order, so its callers must pass the arguments in the right order. The single and plural refused-line variants stay as separate keys. A test should check that every Phrase has non-empty text in both languages and that the placeholders match between the two languages.